The lyrics page draws its album cover button with its own one-off cover widget, and that widget loads and decodes artwork separately from the rest of the app. The page should use the app's shared clickable-cover component, so that cover loading, decoding, tooltips and accessible names behave the same as everywhere else. Keeping one implementation is what matters here.

Right now NowPlayingLyricsView builds a LyricsPageCover at coverSide with coverCornerRadius. It sets its tooltip and accessible name one after the other, and in followTrack it passes the artwork location through setCover. The widget has its own image() accessor and an imageShown signal. LyricsPageBackdrop likewise emits coverShown. The test sets up QSignalSpy objects on both signals but never checks them; it only waits until both images are non-null. BlurredCover decodes through CoverImageFile::decode. I'll switch the page to CoverButton, which wraps a TrackCoverView. The URL goes in through cover()->setUrl, and the help text through setHelp. The accessor's return type and the forward declaration in the header change with it. BlurredCover moves to TrackCoverView::decode so that one decoder serves both.

Since the coverShown signal is then only read by the unused spy, I'll drop it from the backdrop, and drop both spies and the QSignalSpy include from the test. The test should still check that the backdrop and the button's inner cover both end up holding a non-null image within the 5000 ms wait. It should also keep checking the blurred size and smoothness.